The SNMP subagent's thread currently pulls readings straight from the board through a callback every time it refreshes. That ties the subagent's lifetime to the board's and leaves it reaching into core state from another thread. The subagent should work only from snapshots it has been handed, so that it never touches the board, whichever of the two is torn down first.

Right now AttachSnmpAgent hands SnmpAgent::Start a lambda that captures the board by reference and returns board.Current(). The board's subscription only calls Wake, and then Worker::Refresh calls that lambda on the subagent thread to fetch the current snapshot. The comment beside the subscription rests on an ordering argument, that the board and the attachment both end with the driver. That is fragile, because the subagent thread can still be running Refresh and calling into the board during shutdown. I want the board read only on the core's thread, inside the Subscribe callback, and the resulting shared_ptr pushed across.

So Start takes the first snapshot directly, and an Offer call on SnmpAgent stores the new snapshot under a mutex in the worker and then wakes the thread. Wake becomes private. Refresh copies latest_ under the lock and keeps its null check. I still check alive in the callback before touching raw. The board is captured by reference only in the callback that the board itself runs. A test should show that Refresh sees each offered snapshot, that Start with a null first snapshot is tolerated, and that destroying the board while the agent thread runs is harmless.